Restoring a saved state re-creates pending input-line flush timers for the main and sound CPUs with their own load-only callback, a second copy of the flush logic. Restored timers should go through the same flush path as timers scheduled during normal running, so the two cannot drift apart.

In load_state_body, each saved timer entry whose id is INPUT_FLUSH_TIMER_ID and whose device is DEVICE_MAINCPU or DEVICE_SOUNDCPU gets input_line_restore_cb, with user set to maincpu_slot or soundcpu_slot. Every other id goes through sync_callback_for_id. input_line_restore_cb only casts user to cpu_slot and calls flush_input_line(param), so it exists solely for loading. If the normal flush path ever gains extra work, restored timers would silently skip it. Any code that identifies timers by callback pointer would also see two different callbacks for the same timer.

My plan is to point the restore branch at input_line_flush_cb and delete input_line_restore_cb along with its header declaration. I still need to confirm that input_line_flush_cb exists, is visible here, and uses the same user and param meaning: the slot and the line. Nothing else should still reference the old name. A test should save with a flush pending on each CPU, load the state, and check that the line flushes at the same time and with the same effect as an uninterrupted run.